Today, saving the curriculum plan editor overwrites week counts and cell hours with no check. If another workstation changed the same week number or cell after this user opened the plan, its value is lost without a word. A row that the other workstation took out of the plan in the meantime can also cause trouble. The save should notice a week or cell that someone else changed and ask whether to replace it, keeping the stored value when the user declines. It should leave out rows that were removed, tell the user about them once, and then show the plan as it is actually stored.

At present SavePlan checks only the plan's own properties against StoredPlan, asking when another workstation changed the same one, and stops when the plan is deleted. Week texts and row hours are compared only with what this editor read. saveWeeks and saveRowHours then write each differing value through SetWeekCount, SetWeeksInYear or SetPlanCellHours, all inside one write scope. None of these writes looks at what the database holds now, so a concurrent change to the same cell is overwritten without notice.

I plan to turn every week and cell that needs writing into a checked edit. Each edit carries the value as read: the stored week text, or the cell from StoredRows (0 where the row held nothing). I want one checked-write path with a per-column "was" value, not another special-case comparison in the editor. The outcome of each edit can be written, replaced after asking, kept as stored, or gone. A declined answer means the grid now shows a value that is not stored, and a gone row means the grid shows a row that no longer exists. Either way the editor has to read the weeks and the grid again.

SavePlan therefore needs to return two things: a single message naming the rows that were taken out, and a read-again flag. I am adding an optional Notes out-parameter with a default, so existing callers still compile. I also need a shared PlanRowText so that the messages name subjects, activities and bands the same way everywhere.

On the caller's side, when ReadAgain is set the editor reloads the week trees and the grid, rebuilds StoredRows from that fresh grid, and recalculates the sums. After that it shows Told as an info message. The ask happens with no lock held, which means the scope's commit has to end the unit cleanly.

Tests should cover several cases. A declined week or cell keeps the stored value and sets ReadAgain. An accepted one is written. A gone row is skipped while the rest of the save still goes in, and it is named once in Told. A failure writes nothing.